The shared player contract suite runs only against modules built with the default `Create` factory, so the internal Plexa player (`Plexa64`, through `CreateSw` and `CreateHw`) is never checked against it. Two assertions also cannot hold for that player. One expects a seek while paused to report the new time before `setCurrentTime` returns, but Plexa reports it later from its own thread. The other expects the render mode to stay Normal, but Plexa keeps VR and 360. The suite should cover both Plexa factories and state these differences explicitly, so regressions in either player are caught.

Today each `ModuleCase` holds a module name and two event lists: the state events seen before `loadVideo` returns and the ones from the end of the media onward. `SetUp` creates the player from the module name alone through `player_test::createPlayer`, so every case uses the default factory. That is enough for the existing cases such as `Strand3_64`, but Plexa64 exposes two entry points, `CreateSw` and `CreateHw`, and I want both under the same contract. I add a `factory` field that defaults to "Create" and pass it to `createPlayer`. That helper probably takes only the module today, so it needs a second parameter that looks up the named export. I still need to check that.

The paused-seek test cannot pass for Plexa as written. The internal player takes `m_pipelineMutex` in its clock thread and calls `reportPosition`, which sends `onTimeUpdate` to the listener from there. So `TimeChanged` can arrive after `setCurrentTime` returns. I could wrap the check in `runUntil` for every module, but that would weaken the guarantee the existing modules make, which is an immediate report. Instead I add a `seekReportsAtOnce` flag. When it is true the test keeps the immediate check; when it is false the test waits with `runUntil`. The test name changes from "ReportsTheTimeAtOnce" to "ReportsTheNewTime", because the old name no longer fits every case. The later checks stay as they are: the time ends up within 100 ms of 1500 and holds while paused.

The render-mode test assumes every module ignores VR and 360. `InternalPlayer` stores a mode (it starts as VR or Normal depending on the `vr` argument) and has a mode factory, so Plexa really keeps the mode it is given. A `hasRenderModes` flag chooses what the test expects back: the mode that was set, or Normal. I add Normal as the last value in the loop so a module with modes can be switched back. I also set an out-of-range value, 5, and expect Normal afterwards. This shows that an unknown value is ignored rather than stored. Because the loop ends on Normal, the check holds whether the module ignores the value or falls back to Normal. The test gets a new name that describes the split.

Plexa's event lists differ from Strand's. Only `Loaded` arrives before `loadVideo` returns, with no `LengthChanged` or `Playing`. At the end, `EndReached` arrives twice: once when the clock thread sees `atEnd` and pauses, and once more after `reportPosition` reaches the length and rewinds the pipeline for the next play. I record both in the case and explain them in a comment. A separate comment notes that `CreateHw` falls back to software decoding on machines without a GPU, so that case still runs there.

Two `Plexa64` cases would get the same test name, so names must include the factory. The name generator appends "_" plus the factory only when it is not "Create". That keeps existing names like `Strand3_64` stable for filters and history, and gives `Plexa64_CreateSw` and `Plexa64_CreateHw`. The `operator<<` used in failure messages always prints module_factory, which is fine since it only affects diagnostics.

The suite should then pin down several things for each Plexa factory. A load produces exactly `Loaded`. A paused seek eventually reports `TimeChanged` and settles near 1500. The clock advances without jumps. Handler order is preserved. VR, 360 and Normal are kept, and an unknown mode leaves Normal. The end produces the double `EndReached` and the player can play again. Existing modules must still pass with the immediate seek report and a render mode that always stays Normal.